In each rope tab, the "Справочные данные" box shows the four marking-group force values in columns that should be equally wide, but they are not. The long caption for the wire cross-section area and its value share the same grid as the force columns, so that caption widens the first columns and the four force fields end up different sizes. The force values should sit left to right in ascending strength, in four columns of equal width, whatever the caption texts and values are. The area row should still show its caption and value side by side, and the value must stay readable.

Right now the data group box uses a single QGridLayout, dataGrid, for everything. Row 0 puts the area caption across columns 0–1 and m_area across columns 2–3. Row 1 holds the dashed rule, and row 2 holds the centred "Маркировочная группа" heading across all four columns. Rows 3 and 4 hold the group captions and the force QLabels, one per column, each with column stretch 1. Row 5 holds the note across all four columns. The note already has an Ignored horizontal size policy, with a comment saying spanning texts must not widen one force column more than another. So someone has hit this problem before and fixed it for the note only.

The cause is that the area caption is long and its row shares columns with the force row. Equal stretch factors do not give equal widths once a widget's minimum or preferred size is larger than its share. The grid gives the spanning caption's size to columns 0 and 1, so the first two force fields come out wider than the last two. The force labels' own text can unbalance things too, because each force line reports a size hint from its content. Setting Ignored on the area caption as well would keep the columns even, but the caption could then be clipped. I would rather keep that text whole.

So I am taking the force columns out of the shared grid. The box gets a QVBoxLayout. The area caption and m_area go into their own QHBoxLayout, with m_area at stretch 1 and a minimum width of 80 so it never shrinks to nothing. Next come the rule and the heading, centred. Then a separate forceGrid holds only the four captions and four force lines, with equal column stretch. Each force line gets an Ignored horizontal policy, so its text does not set its column's width. Its minimum width stays at the advance of ropes::noDataText() plus 8, so the "no data" text still fits. The note goes in last. I keep a reference alias to the m_forces slot inside the loop, so it reads cleanly and still fills the member array.

The note no longer needs the Ignored policy, because it can no longer push any single force column. It can still set the width of the whole box, though. I need to check whether the note wraps or is short enough. If not, the tab could grow wider than it used to. The captions from ropes::markingGroupCaptions also still set a minimum width per column. If one group caption is much longer than the others, the columns can still differ. That is worth watching with the real construction data.

The object names (areaLineN, forceLineN_g, dataNoteN) stay the same, so existing lookups by name should keep working. A test should find the four forceLine labels, show the tab at a few widths, and check that their widths are equal, within a pixel of rounding. It should also check that they appear in ascending group order from left to right. It should check that areaLine sits to the right of its caption and is at least 80 pixels wide. It should also check that a force label showing noDataText is not clipped.